At exit, the main window's teardown spells out by hand which secondary windows to close before the main window goes and which after. That order is program-wide knowledge and belongs with the window registry. One place should own the full shutdown order, so other code cannot drift from it.

Right now ExitAll in sorelmain unloads HowTo, Mp3End, ClockSettings and About, then calls close() on itself, then unloads Update, Converter, ConverterEnd, Batch, Slides and QuickMenu. The registry already knows every WindowId, but the sequence lives in the form. I want Windows to own it. The catch is that the main window is not one of its managed ids, so it can't just be unloaded like the others. I'll pass the main window's close as a callback and keep a single ordered table where an empty entry stands for "close the main window now". I prefer that to two separate before/after lists because one table shows the whole order at a glance.

The order has to stay exactly what ExitAll does today: four small windows, then the main close, then the six tool windows. The callback must fire exactly once. unload already tolerates windows that were never opened, so unopened ids are fine. The header needs a comment describing the order, and ExitAll shrinks to a single call. A test should record the unload and close sequence and check the position of the close and that it happens exactly once.